The backup engine's block encoder is moving off zlib to a faster library that also compresses better at high levels. The test helpers still predict each compressed block with zlib's own one-shot call, so the archive-layout tests would expect the wrong byte lengths. The helpers need to predict blocks the way the new encoder writes them, while zlib still reads every block back. The tests must still fail cleanly on a short archive instead of reading past its end. They should also be able to compare against zlib at a chosen level.

Today the fixture header builds expected blocks with zlibStream, which wraps compress2 at a given level, and ArchiveBuilder::compressed always uses level 1. The tests compare the engine's block lengths with those zlib sizes. A block counts as stored when the stream exceeds 16384 bytes. Once the engine encodes with libdeflate, those sizes stop matching. The expected lengths have to come from the same library, so I am adding encoderStream, which allocates a libdeflate compressor at the given level and calls libdeflate_zlib_compress into a 16384-byte buffer. libdeflate returns 0 when the output does not fit, so an empty result marks exactly the "store it" case. The callers then test for emptiness instead of comparing the size with 16384. The output is still a zlib-format stream, so zlib can keep verifying the round trip.

I am keeping zlibStream and letting compressed take a level. A test can then measure the old engine's output (zlib at level 9, block by block) as a size baseline, and the builder can fabricate archives at other levels. One caller now passes backup::encoderLevel of the zlib level. That mapping belongs to the engine side and probably still needs checking there.

int32At currently reads four bytes at any offset with no bounds check. If an archive comes out shorter than a test expects, the read runs past the buffer. I am copying into a zeroed four-byte array only when offset is non-negative and offset+4 fits, so a truncated archive yields 0 and the assertion fails. The tests should cover the offset-by-offset layout, the compressed-or-stored decision per piece, and Maximum producing the smallest archive.